When the hourly records show a restart of the operating-time counter, the summary walk now treats every counter as restarted within the span, including pipes whose integrators plainly ran on across it. The summary should reach the same verdict as the day row: take an integrator as started again only where its readings fell, or where it did not read on across the counter's restart. Otherwise summary totals disagree with the daily rows.

Today the check "did integrator readings fall within the day" is the member `ModifDayWalk::ReadingsFell`. It reads `previousExt` and `currentExt` plus the walk's `date`. Given hour readings, it also scans hour records stamped within the day for a value below the start or above the end, the end taken with a small relative slack. The summary walk's `RestartedWithin` has no such test; it returns true for any counter once `restartedByHours_` is set. To reuse the day row's rule there, I need this test outside the walk class. So I declare a free `ReadingsFellWithinDay` in the header, taking the meter, the day, the start and end readings, the member pointer and a flag for whether the hours hold readings. `ReadingsFell` becomes an inline forwarder that passes `hours == HourValues::Readings`, so the day row behaves as before. The comment describing the rule moves to the free declaration.

In the source, the file-local `StampWithinDay` and its slack have to go somewhere both callers can reach. It gains a flag for whether the hours are stamped at their end or at their start. `HoursCountTheDifference` passes false instead of shifting the stamp by an hour itself. The ran-on-across-restart lambda likewise becomes a named helper, so the summary walk can use it.

Tests should pin down two cases. A pipe that runs on across a counter restart is not taken as restarted in the summary. A pipe whose hour reading exceeds the day's end is taken as restarted.